The "Graph" button in the results window is greyed out, and its tooltip says the intersection scheme will arrive with the graph window. Users can't see how the found objects overlap across documents. Clicking it should open a graph of the matches from the current results.

Today the results window adds the graph button with no handler, disables it, and gives it a placeholder tooltip. I will add a public method on Ui_MainWindow that builds the matches graph from tables(), collects file paths through the parser's names_with_paths, passes along the contexts table and window icon, and opens a GraphVisualization window. The method returns that window so a test can drive it and inspect it directly. The button's clicked signal just calls it. The status bar shows a message during the build, and processEvents lets that message paint before the work starts.

The awkward part is ownership. If the inputs provide keep_graph_window, that owner takes the window. Otherwise nothing would hold it, and the unique_ptr would delete it at once. So the main window keeps a vector of unique_ptrs and drops its windows when it is destroyed. Clicking more than once adds more windows rather than replacing one.

The header needs a forward declaration of GraphVisualization and an include of vector. The out-of-line default destructor already in the .cpp lets the unique_ptr work with the incomplete type.

A test should check that the button is enabled and opens a window. It should check that the returned pointer is the one the injected keeper received, and that without a keeper the window stays alive after the call.